Two test files each carry their own identical copy of a helper that quotes a string as a single argument for the shell that std::system runs: sh on POSIX, cmd on Windows. The copies can drift apart. Any other test that needs to build a command line would have to paste a third copy. The tests that run qzscene on temporary folders and on the demo scene should share one quoting routine from the common test support code, and their behaviour should stay exactly as it is.

Right now the studio scene test and the qzscene command-line test each define a file-local Quote. On Windows it wraps the string in double quotes, relying on file names never containing a double quote. On POSIX it wraps the string in single quotes and rewrites every embedded single quote as '\''. The two bodies match character for character. The callers use the function to build std::system lines: the executable path, the scene folders, the output files and the --program binary. In the qzscene test it also quotes the stdout and stderr redirect targets.

I'm moving one copy into the qmtest support source, declared in its header next to MakeBmp24 and RemoveTree, and calling it ShellQuote. A bare Quote is fine as a file-local name, but it is too generic for a shared header. The comment about sh versus cmd goes onto the declaration so the Windows caveat stays visible to callers. The Windows quirk where cmd /c drops the first and last quote of the line does not move. It stays inside Qzscene and Qz, because it concerns the whole command line and not a single argument. Both test files can then drop their local definitions and call ShellQuote at every place that used Quote. The test bodies might reach the name through a using directive or by sitting inside qmtest, and that still needs a look.

Behaviour must not change, so the existing tests are the check. The qzscene build/info/list/extract runs and the demo-folder rebuild comparison should still pass on both platforms. Paths with spaces or apostrophes in temp directories are what exercise the POSIX escaping. I don't see a need for a dedicated test of the helper beyond those callers.